The test sources have drifted from the project's configured clang-format style. Trailing comments carry two spaces before the `//` where the style wants one. Braced initialisers are written `QStringList{...}` and `QList<...>{...}` with no space before the brace. Some long `QTest::newRow` chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces a noisy diff. That noise hides real changes in review and fails any format check. The tests should match the formatter's output exactly, with no change in behaviour.

The project-list editing tests currently hold several lines that a formatter pass would rewrite. Trailing comments use two spaces before `//`, for example on `kDataRows = 4`, on the `isEnabled()` check for the Master "R" case, on the "S32" trigger, and on the two lines in `returnToRowSelectionLeavesEditRowUntilTheNextMove`. Braced temporaries are written `QStringList{...}` and `QList<QPair<int, int>>{{2, 4}}`, but the configured style wants a space before the brace. In `popupOffersChoicesOfTheClickedCell_data`, the row "MB Format, foreign STRUCT" is too long to keep its continuation aligned under `newRow`. The formatter breaks it after the `newRow(...)` call and puts the whole stream chain on one indented line.

The cause is plain. These files were written or edited without running clang-format, or under an older config, so they no longer match what the tool produces today. The same drift shows up across the other test files in this pass. The marking tests have the same `QList<int>{...}` and double-space comment habits. The builder tests have one-line override bodies that the formatter expands into blocks, along with its lambda-argument wrapping. A data test for register sizes gets its short string chains split one operand per line.

I am not going to hand-pick a prettier layout or tweak the config to keep the current look. The aim is zero diff against the formatter, so I take its output as it is, even where it looks worse. One example is the odd alignment of `<< none` after multi-line lambdas in the builder tests. Another is the exploded string chains in the size test. Changing the style options is a separate discussion. Mixing it into this pass would make it impossible to check that nothing but whitespace moved.

The main risk is an edit that is not purely whitespace, so I need to watch it. Adding a space in `QStringList {...}` or `QList<QPair<int, int>> {{2, 4}}` does not change the meaning. The parentheses around the `QCOMPARE` argument must stay, because the comma inside the template arguments would otherwise split the macro arguments. Comment text stays word for word. The string literals in the data rows, such as the caption lists, the "111111" and "100000" enable masks, and the row names, must stay byte-for-byte the same. QTest keys data rows by those names, and the masks are the expected results.

In this file, nothing beyond layout changes: no includes, no test functions, no helpers like `click`, `centre` or `doubleClick`. The other test files get the same treatment in the same sweep, so the whole tree becomes format-clean at once. A partial pass would leave the check failing. Production sources may need the same pass as well. That still needs a look, but it does not have to land together with this.

For verification there is no new behaviour to test. The proof is that the existing suites still compile and pass with the same set of data rows. After that, a second formatter run over the test directory should produce no changes. That idempotence is the real thing to pin down. If the project adds a format check in CI, it would catch future drift of this kind.